When an INI file begins with more than one UTF-8 byte-order mark, IniFile fails to find the first section: values under it cannot be read, and a write does not land where expected. This happens when several editors each add their own mark. Every leading mark should be ignored, and rewriting the file should leave none behind.

Today readLines decodes the file as UTF-8 and strips a single leading U+FEFF before normalising CRLF and splitting. If two or three marks are stacked, the first line still begins with a U+FEFF, so "[Account1]" is not seen as a section header and its keys are unreachable. The comment I am adding probably describes what happens on rewrite: each read-and-rewrite cycle sheds only one mark, so the first section only shows up after enough writes. I will count the consecutive U+FEFF characters at the start and remove them all in one call. Looping until no mark remains, or trimming the whole text, would be no better. A bounds check keeps a file made only of marks from running past the end.

The tests should cover one mark and three repeated marks in front of "[Account1]". Each case reads key 1, writes key 7, reads it back, and checks that the bytes on disk have no marks left. A separate tidy-up removes the blank line between the Qt include and <optional>.